The overview formatter and the report formatter each carry their own copy of the rule mapping a parameter's scale to its number of decimals. If one copy is edited and the other isn't, the overview and the report show the same value with different precision. There should be one rule that both follow.

Right now FormatScaledValue and FormatReportValue each build `decimals` with the same if/else chain. Scale 10000, 1000, 100, 10 and 1 give 4, 3, 2, 1 and 0 decimals, and any other scale gives 2. Both then cut the text to 10 characters. They differ in one deliberate way. The overview turns a zero into an unsigned 0, while the report prints the absolute value and puts back the minus sign when signbit is set, so a negative zero keeps its sign. That difference has to stay.

I'll pull the chain out into ScaledValueDecimals(float Scale) and declare it next to FormatScaledValue in this header, so the report code can call it too. A single shared formatter is the other option, but it would erase the sign handling, so only the decimal count is shared. I'll also update the comments on both formatters. Tests should check each scale, an unknown scale such as 0.5 giving 2 decimals, and that 0 vs -0 still formats differently in the overview and the report.